Here-documents opened inside backquotes are mishandled when the delimiter line is followed straight away by the closing backquote, as in "E`". Shells end the body there and carry on after the backquote, but our shell interpolation keeps treating the rest as body, so a filled-in value can land somewhere other than where we think. The generated test should cover this shape. Its named backquote case is also malformed. When faults appear, the report should show examples from every named case, not just the first few overall.

Inside a body, interpolate_shell only ends the here-document when ends_heredoc accepts the whole line. A line "E`" inside backquotes fails that check, so the body keeps going in our view while the shell has already closed the substitution at the backquote. In that context I can cut the line at the first backquote and test the part before it. This only applies when one document is pending and the line has no backslash, because backslashes change how backquoted text reads. If the document holds a substitution, I mark the fill doubtful. Otherwise I emit the delimiter text and continue scanning at the backquote. I am not teaching ends_heredoc about trailing backquotes in general, since that suffix only means something under Backtick quoting.

The test needs fixing too. The case "an assignment from backquotes" closes the backquotes on the opening line and then leaves a stray backquote after E, so it never exercises the intended shape. The correct form opens with "x=`cat <<'E'" and ends the body with "E`". I also want two more templates in heredoc_templates: a quoted delimiter "E`" followed by a use of "$x", and an unquoted one inside double quotes.

Fault reporting currently stops at the first 20 faults overall, so one noisy case can hide all the others. I will count every fault toward the total but report at most 4 per case, keyed by the text before the first ':'. The test should then show that fills around these templates never run a value and that enough fills are still accepted.